The map file save, backup, restore and level-count code still asks its questions through a map-specific interface with four fixed calls: confirm, askInformation, inform and error. Its tests answer through a scripted double of that interface that lives in the map fixture header. The rest of the editor is moving to one general prompt mechanism, where a question is an ask with a message kind and a notice is a tell with a message kind. The map code should use that shared mechanism so it stops carrying its own parallel interface. Its tests should script dialogs the same way other tests do, and the save behaviour and message texts must stay the same.

Today `saveMaps`, `offerBackup`, `writeGameFiles` and `restoreFromBackup` take a `MapQuestions&`. They call `confirm` for the save question, the backup offer, the missing-maphead question and the restore question. They call `inform` for "Maps saved". The level-count path also uses `askInformation` for the "usually 2 or 21" warning and `error` for the unbroken-sequence message. The test fixture header defines `ScriptedQuestions` as a `MapQuestions` with a `Kind` enum and a deque of steps. `expect` defaults the answer to true, so many save tests never state the answer to the first "Save now?" question.

The need is to move these signatures to the shared `Prompts` type. Each `confirm` becomes `ask(MessageKind::Confirmation, ...)` and `inform` becomes `tell(MessageKind::Information, ...)`. In level-count, `askInformation` probably maps to an ask with `MessageKind::Information`, and `error` to a tell with `MessageKind::Error`. That mapping keeps the kind of icon or dialog each call implies without a map-only vocabulary. I could keep `MapQuestions` as a thin adapter over `Prompts`, which would touch fewer call sites. But then there would be two scripted doubles, and the `Kind` enum would still duplicate `MessageKind`. Removing it and its test double outright is cleaner.

On the test side I switch to `test::ScriptedDialogs` from the shared support folder. I drop the `using Kind` alias and delete `ScriptedQuestions`, its `<deque>` include and the `mapquestions.h` include from the fixture header. The new double separates `expectAsk` from `expectTell`, so an ask step always gets an explicit answer. The steps that relied on the old default of true now pass `true` literally. That includes the first confirmation in the compression-loop test, the ignoring-floors test, and both "Save now?" confirmations in the backup test. The `AnRlewFileKeepsItsOwnSignature` test scripts nothing; it only needs the new type. I still need to check that `ScriptedDialogs` fails on leftover or mismatched steps the way the old one did. Otherwise these tests would lose their strictness.

While in `writeGameFiles` I also tighten the write. Currently it writes the map with `writeFileAtomic`, then writes the maphead separately. A failure between the two could leave a new map next to an old header. I collect the map file, plus the maphead when it is written, and pass them together to `writeFilesAtomic`. I need to confirm that this helper exists in common/files with the behaviour I expect. The decision about the maphead stays the same: the file is written if the maphead exists, or if the user accepts "No mapheadfile. Save a created?".

Several edge cases stay pinned by existing tests. If the save question is declined, nothing is stored and the file is untouched. If the backup offer is declined, the log has no suffix. A second backup offers "Overwrite ..." and the log notes the overwrite. In the maptemp case with no maphead, declining the question must leave no maphead file. In level-count, answering no to the information question changes nothing. An error tell must abort before any write. `finishRestore`'s "Delete backup?" question also moves to the ask form.

The tests should keep exactly the same texts and order. The dialog kinds should now be checked as well, Confirmation versus Information versus Error, since the scripted double compares them. Any remaining `MapQuestions` users elsewhere, probably the GUI adapter, still need a look so the build stays whole.